The game screen does too much that isn't its job. It registers its own trace fields every time play starts. It prints the "not loaded" message for a stage even though the level code prints the same message for its own loads. It hands the entity manager a raw pointer to the level it creates. It releases the clear tune by hand before dropping it. It also still includes headers from their old places and calls the camera statically. I want the screen to only run a stage, with the same traces and messages and no leaks.

Today `State_Game::Enter` calls `AddLevelTraceFields`, which registers a "level" field and a "clear" field. The "clear" field reads `gScreen.ClearSteps()` only while the game state is current. Because the call sits in `Enter`, registration probably repeats on every stage entry, and how `AddTraceField` handles a repeated name still needs a look. Trace registration is moving into one central place that already owns the other fields, such as menu, title, camera, player and music. So the game screen should drop its trace code and its `core/Trace.h` include. What it gives instead is a read-only `TheStateGame()` accessor, so the central list can keep "level" and "clear" with exactly the current conditions. It should list them as `On(gStateGame)` and `ClearSteps() >= 0`, or an empty string otherwise.

Failure reporting is duplicated. `ReadStage` and `Level::Load` each call `ReadLevelOfName` with a reason string, then format the same `PrintStatus("Level %s not loaded: %s", ...)`. I'm moving that message into `ReadLevelOfName` itself, so every caller gets it. `ReadStage` then becomes one check that returns false, and the text stays word for word. A failed read still returns before `watch_.Watch` in `ReadStage`. In `Enter`, a stage that fails to load is still watched elsewhere, so fixing the file later brings it in.

Ownership goes the same way. `BuildStage` does `new Level` and passes the bare pointer to `entities.Add`. The manager now takes a `std::unique_ptr`, and `PlaceHero` is being changed to match for the player. I'll build the level as a unique pointer and keep the non-owning `level` pointer from `get()` before moving it in. The order matters: the pointer has to be read before the move. `level->Build` is only called when `data` is non-null, so an empty level with no hero still works.

In `ReleaseClear` I'm removing the explicit `clearTune_->Release()` ahead of `reset()`. That is only right if the tune's holder releases the sound when it is destroyed, so I need to confirm that before relying on it. Otherwise the "sounds" trace counter would creep up after each cleared stage. The camera is becoming a single instance reached through `TheCamera()`, so `HeroFellOut` uses `TheCamera().Maximum()`; the comparison against `MainGridBottom` is unchanged. The includes follow the header moves: `Log` and `SharedConstants` go to `base/`, and `SaveProgress`, `StageMusic` and `StageTable` go to `campaign/`.

A test should pin down a few things. The trace output should be unchanged: "level" present, and "clear" empty until the stage is cleared, then counting steps. It should also check that "clear" does not show up duplicated after several stage entries. A missing level file should print the not-loaded line exactly once. Repeatedly clearing stages and returning to the menu should leave the live sound and texture counts flat.